The marketplace address parser still leans on a regular expression for the host and the item path, unlike neighbouring code that is moving to plain ASCII checks. It should accept and reject exactly the same addresses as before, and tests should cover the boundary cases.

Today isMarketplaceHost matches the host against one pattern: optional labels of lowercase letters, digits or hyphens, then "ebay." and either "com", a two-letter country, or "co."/"com." plus a country. MarketplaceItemNumber matches the fully encoded path against the item-page prefix, an optional non-empty segment ending in a slash, and ASCII digits. I'd replace both with a split on dots, checks on the last two or three labels, and a split of the path after the prefix. That follows the other ASCII helpers instead of keeping a compiled regex, and the rules become easier to read.

A hand-written rewrite can drift from the pattern. The tests should pin the cases where that is most likely. An empty label before the name must fail; I still need to check whether the label check rejects an empty label, or whether QUrl refuses such a host first. A three-letter country must fail, and "com.au" after the name must pass with "7". An empty word segment ("itm//7") must fail, which the slash-at-zero check should catch. An Arabic-Indic digit must fail, because only ASCII digits count.